The text fuzzer exercises the String object's methods on arbitrary bytes. It never drives the interpreter's own reads of a primitive text: s[key], s.length, s.member, and the object a member call gets as its this. Those reads are being made to answer straight from the text where they can, without building a String object. Any fast answer that differs from the String object's answer, or that reads past the text, would slip through unnoticed. The fuzzer should compare each interpreter read of the text with the same read on its String object. It should also show that a reused call object still reads the right text.

Today the harness builds a text from the input, cut at zero bytes, along with a separator and a replacement. It calls split, replace, indexOf, slice, substring, charAt, the case maps and the Number texts on it, then collects the run's objects. SetUpOnce makes a global object of 4 slots and sets up the standard objects. It declares no variable names. Nothing in the harness goes through g_pVMScriptObjectLibrary, which is the route bytecode uses for getMember, getProperty and toCallThis. So none of the new primitive-text shortcuts get fuzzed.

My plan is a differential check. For each key I read through getMember once on the primitive text and once on the object F_JS_ToObject makes from it, and abort if the two disagree. This is a better oracle than checking values by hand. It holds for whatever the fuzzer produces, including integral, fractional and out-of-range indices, a radix as int32, and the separator text as a key. The integral and fractional indices come from position, position + 0.5 and digits. The comparison needs care. The two reads should agree in kind and in JS_ATTR_ALL flags. Objects must be the same pointer, so that both routes find the same prototype function. Unset values are equal to each other. Anything else I compare by its ToString text, which avoids depending on whether an index read hands back a shared or a fresh string.

getProperty reads by variable slot id, so the slots need names. In SetUpOnce I call Variable_Init(5, 5) and name slots 2 to 4 "length", "charAt" and "member" in both SCOPE_SELF and SCOPE_GLOBAL. That covers a number, a prototype function and a name nothing holds. The global object then grows to 5 slots to match. For these reads I compare kind and, for reals, the value. This is looser than the getMember check, but enough to catch a wrong length or a read that misses the prototype.

toCallThis has a particular risk. Its object for a primitive text is probably handed back when the call releases it and reused for the next call. A stale text or a dangling unit pointer would show up on the second use. So I run two rounds. Each round converts the text, looks up charCodeAt on the object, calls it at position, and compares the result with JS_CodeUnitAt(text, position). Each round then frees the result, the function and the object, so the second round gets the recycled one. When position is beyond the text, JS_CodeUnitAt should probably give NaN, and NaN != NaN would make the check abort. I need to look at what JS_CodeUnitAt returns out of range and clamp or special-case it if needed.

The new includes are Variable_Ids.h and Variable_Names.h for the slot ids and names, VM_ScriptObjects.h for the library, and JS_UTF16.h for JS_CodeUnitAt. The check goes after the charAt call and before the case maps, so it sees the text before later steps run. The header comment gains the interpreter reads and their promise: the interpreter reads the text as its String object answers.

The header comment is also a spec for the test. Every fast read equals the String-object read for any bytes, including invalid UTF-8 and empty text. A recycled call object serves the next call with the right text. None of it reads outside the text under the sanitizers.